The list's right-click menu has no way to organise channels. It offers no sort, no "set for selected", no find-duplicates and no filter. Users must go to the Edit menu for these list-organising commands. The same organising commands should also appear in the context menu, so they can be reached straight from the list.

ChannelMenu builds the popup from ChannelContextMenu() and a ChannelContextMenuState. That state takes the current item's info, the selected row, whether the click landed on a row, and the row count. The popup is built against m_list and returned as-is. The new organising commands (sorting by name, service id, type or TP, descending, selected rows only, Set for Selected, Find Duplicates, Filter) are being built into the Edit menu through BuildOrganiseMenu. I want the list's context menu to offer the same commands without defining them a second time. A separate AddOrganiseActions helper can append those actions to any menu.

So I keep the result of BuildPopupMenu in a local. If it is non-null, I call AddOrganiseActions on it, then return it. BuildPopupMenu probably returns null in some cases. Whether that happens for an empty state still needs a look. Either way, the null guard keeps me from dereferencing nothing. A test should confirm that the context menu, with or without a row under the cursor, contains the organising actions, and that those actions are the same ones the Edit menu uses.